Each window back-end handles pointer positions its own way. The Win32 message translator divides positions by the window scale, and the SDL pump unscales them and paces messages by itself. Translation should only turn system events into messages with positions in window pixels, so that scaling and pacing are done once, in one place, for every back-end.

Today TranslateWin32Message takes a scale argument, with a default of 1 in the header. For kMouseMove it runs both lparam halves through UnscaledPosition before storing x and y. The SDL back-end does the same unscaling in its own hand_over lambda, and both back-ends carry a MessagePacer. So the scaling logic is duplicated and tied to each window system. I want the back-ends to report raw window pixels and expose Scale() and PointerInside(), and let the message router do the unscaling. The translator therefore drops the scale parameter and its include of screen/window_scale.h, and the header comment changes to say positions are in window pixels.

Callers that passed a scale will no longer compile, which is useful because it makes me find every one. Win32Backend still includes window_scale.h, probably for computing the scale. I should check whether button messages in the translator scaled positions too. A test should pin down that a mouse move's lparam low and high 16 bits come through unchanged as x and y.